Tests that watch the host's threads queue for a write lock need a clean snapshot of the idle threads. That wait-until-settled logic now lives only inside one test fixture. It should be offered by the server-process helper, so any test can get the same snapshot.

Today `ServerProcess` offers `TimedWaits`. It reads each thread's system call and drops a thread that is running, because such a thread shows no system call. The request-threads fixture has its own `SettledThreads`. It polls `TimedWaits` every 5 ms, for up to 60 s, until the map's size equals the number of entries under /proc/<pid>/task. Then it returns the map. If a snapshot is taken at once, it can miss a thread that is still finishing the previous request. When that thread later queues, `WaitForNewTimedWaits` never counts it as new.

I'm moving the helper onto `ServerProcess` and using the stored `pid_` instead of `server_->pid()`. The fixture's three callers will switch to `server_->SettledThreads()`. I'll also document the missing-thread behaviour on `TimedWaits`. The comment on `WaitForNewTimedWaits` should say its `before` argument is meant to come from this snapshot. On timeout the helper still returns whatever `TimedWaits` gave, so callers keep their empty-map check.